The search screen's "expected results now" line works out how many families match the draft filters by loading every matching family and counting them in memory. That is wasteful, more so on large trees. The count should come straight from the database and give the same number.

Right now SearchScreen::startExpectedCount calls runFilteredFamilies on the draft model and shows the size of the returned vector. It loads and builds every Family just to print one number. The SQL already comes from filteredFamiliesStatement, so I can wrap that statement in a SELECT COUNT(*) subquery with the same bound values and return a single scalar from a new method on FilterQueries. I'll declare it next to runFilteredFamilies, with the same optional quickQuery default.

Reusing the exact statement keeps the count in step with the listing, filters and quick query included. An empty result set should give zero. The screen's callback then takes a QFuture<qint64> and formats the number directly. Its generation check and its catch-all failure text stay as they are. In the existing per-criterion test, each case should also assert that the count equals the number of expected families, so the two paths cannot drift apart.